The keyboard dialog rereads the working copy of the loaded layout's companion ini from disk every time it refreshes the keys, and again for every font read or save. Loading a layout already copies the companion, so these repeated reads do no useful work and let a change made to that file from outside leak into the display in the middle of a session. The working copy should be read once per load and then held for that load. Edits that ts makes should show immediately, while outside changes should show only after the next load or a cancel of changes.

Today `Program::WorkIni()` returns `Store.WorkIni()` by value as a `ts::TextProfileFile`. `KeyboardDialog::RefreshKeys` builds one inside a lambda and hands it to `ComputeFaces`, which uses it to decide which keys run a program and what their tips say. `LoadCurrent` builds another to read the font settings, and `CmFont` builds a third to save them. Each of these objects probably reads the working copy file afresh, so every shift toggle means another pass over the file. It also means a [RUN] section wiped from outside makes the tips change on the next refresh, even though no load has happened.

My plan is to have `Program` own the working copy. It keeps a `std::unique_ptr<ts::TextProfileFile> workIni_` and hands it out as `ts::ProfileFile&`. The object is created when it is first used and dropped by a new `Program::LoadKeyboardFile`, which wraps the store's loader. I prefer caching at this level over making `Store.WorkIni()` cache, because `Program` already keeps `textFile_` in the same way, and the store can then stay a plain loader. Returning the base `ProfileFile&` lets `LoadFontSettings`, `SaveFontSettings`, `ComputeFaces`, `WriteRunCommand` and `ReadRunCommand` all work through one shared object. Edits from ts then show on the next `RefreshKeys` without a reread.

To make that work, every caller that loads a layout must go through the wrapper rather than `Store.LoadKeyboardFile`. Otherwise a stale copy from the previous layout survives the load. That covers `LoadCurrent`, and the existing key-assign test that loads through the store directly. I should also check the other loaders and anything that switches layouts. When a load fails and `LayoutTaken` is false, the cache should probably still be reset, so that nothing from the old layout lingers. Whether edits to the held copy still reach the file on disk at save time also needs a look, because only the read side changes here. Because the test writes to the file before the dialog is created, laziness matters: the first read must come after that write.

The new test should pin down all three behaviours against the demo layout. At start there are four tips: F1, F10 and keypad key 1 are unusable, and F2 runs notepad.exe. After clearing [RUN] on disk and toggling shift twice, the count must still be four. After writing a run command for "=" through `program.WorkIni()` and setting its run flag, the command must read back and the count must reach five. After clicking cancel-changes, which reloads, the count must drop back to four.